The player window currently unpacks a packaged album, fits the movie area and closes on Escape, but the album's movie does not actually play in an embedded Flash control. The window should load the unpacked movie into a Flash control, let it reach the network, and size the control to the movie area. Escape must still close the window when the movie holds keyboard focus.

Right now the dialog works out a movie path and a movie geometry, and after resizing to 500 by 400 the test checks only MovieGeometry and the window flags; the geometry is the rectangle starting at -16, 0 and measuring 533 by 400. Nothing plays anything. I want the dialog to own a Flash control, reachable through a Flash() accessor, which is given the unpacked movie path as its movie and has allow-networking set to "all", since these albums probably fetch content. The control's native window has to follow MovieGeometry on every resize, so the resize handling that computes the geometry should also place Flash().Window().

The tricky part is Escape. Until now the keypress went to the dialog itself, so QDialog's default reject handled it. Once the Flash window or one of its children has focus, the key goes to that widget and may never reach the dialog. So I need to catch Escape while focus is inside the control, probably with an event filter or shortcut on the dialog, and call reject. The test should give the control's window focus, confirm the focus widget is that window or a descendant of it, send Escape to that widget, and then check that the dialog is hidden with a Rejected result. It should also check the movie path, the networking setting and the control's geometry.